The main session window class is still called TTandrelForm. The search window has a similarly opaque name. That tells readers nothing about what the class is. It also clashes with the test-support helper, which is itself called SessionWindow. The window should carry a descriptive name, and the helper should no longer share it. Then code and tests read plainly and neither name shadows the other.

Today the sync wizard test includes core/window/TTandrelForm.h and support/SessionWindow.h. It builds a testsupport::SessionWindow from the FTP server and takes the window out as a TTandrelForm*. Renaming the window class to SessionWindow in core/window would collide with that helper's name in readers' minds. So the helper becomes testsupport::LoggedInSession, which describes what it gives: a window already logged in and settled. Its header becomes support/SessionWindowSupport.h, so it no longer shares the new core header's file name. The test still checks settled(), then drives syncWizard() and syncAction() exactly as before. Only the type names change, not behaviour.

Every other file that names TTandrelForm has to follow. That includes the properties, menu, transfer, certificate, FXP and activation tests, plus the window's own split-out sources such as the drag-and-drop and FXP drop code. In those, member definitions change to SessionWindow::. TsearchFiles gets the same treatment and becomes SearchWindow. I'll keep the include ordering alphabetical. Before finishing, I still need to grep the rest of the project for stragglers. No new test is needed: the existing suites compiling and passing pin down that the rename is behaviour-neutral.